The linter flags `RaiseWriteError`, `FlushAppendTarget` and `ForgetAppendTarget` in `clsIOHandler` for taking the file name `std::string` by value, alongside other const-correctness findings in the buffered-file code. The copy is deliberate: a caller may pass the name of the very target these functions drop. The findings should be cleared without losing that copy, and the reason should be written down so nobody "optimises" it into a dangling reference.

These three members all take `fileName` by value. `RaiseWriteError` walks `appendTargets_` looking for an entry whose name matches, probably removing it, and then passes `fileName` to `RaiseFileError`. `ForgetAppendTarget` does a similar walk comparing `it->name` against `fileName`. `FlushAppendTarget` finds the target, takes its deferred error and hands `fileName` on to `RaiseWriteError`. A caller can easily pass a target's own `name` member. If the parameter were a `const std::string&`, dropping that entry would free the text, and the later comparison or error message would read freed memory. The by-value copy is what prevents that, so the check's usual advice is wrong here.

I could switch to a const reference and copy into a local first thing, but that costs the same and hides the intent. Turning off `performance-unnecessary-value-param` project-wide would lose the check everywhere else. So I keep the signatures and add a one-line comment plus a targeted `NOLINT` on each definition. The other findings are ordinary fixes: `WriteAll` becomes `const`, and the range loops over the signal lists and `g_open` get const loop variables. A test should call `ForgetAppendTarget` and `FlushAppendTarget` with a reference to a registered target's own name, including one with a deferred error, under a memory checker. It should assert there is no use-after-free and that the reported error still names the right file.